When the X server is kept busy by another client, screen recordings quietly drop pictures, and nothing reports it. We need to know how many changed screens the capture source failed to take, and how often it waited on the display server. Then users can be told about lost pictures and performance can be measured.

Today the pixel buffer's attachments carry only colour tags and KeptBySource, the marker for a buffer the source keeps drawing on. The X11 capture loop knows when it falls behind and how many server round trips it makes. It has no way to hand that knowledge to the engine. So the engine cannot count lost video or feed a performance counter. I am adding two keys to PixelAttachmentKey. PicturesLost counts the pictures missed while the screen changed since the previous one. ServerRoundTrips counts the waits on the display server since the previous picture, this picture's read included. Both ride on the buffer the same way KeptBySource does. That avoids widening the delivery interface.

The X11 stream sets both keys on every buffer it makes. The engine adds the round trips to PerfCounters only when that attachment is valid, so sources that never set it are not counted. It adds lost pictures only while recording. An attachment that was never set reads as zero through toLongLong. A test should check that a busy X client produces round-trip counts in the perf lines, and a lost-picture count when pictures are missed.